The transport-stream carver joins pieces that do not belong together. When two separate streams sit near each other on a medium, the end of one is sometimes stitched to the start of another, because the evidence we accept at the cut is too weak. A counter that happens to repeat, a programme clock that merely moves forward within the slack, or two carried-on streams is enough to pass. The result is one corrupted file where there should be two intact ones. Joining should need evidence that a chance meeting of two streams is unlikely to produce.

Today `StreamState::Take` replays packets up to the cut and then checks the ones after it. For each stream it accepts a counter that is the next one, the same as the last one (a repeated packet), anything after an unseen stream, or a discontinuity flag. The first clock after the cut only has to lie ahead of the last one by no more than `kPcrSlack`. `JoinedLength` then asks for two proved streams, or one for short tails or single-stream files. All three tests are loose. A counter has only sixteen values, and accepting "same as last" doubles the odds of a match by chance. The clock window is wide compared with the real spacing of clocks in a stream. And any packet carrying a PCR overwrites both `pcr` and `pcrPid`, so a second programme's clock can become the reference without anyone noticing.

I tighten each test rather than add a new kind of evidence. For the clock, I record the longest step the clock took before the cut, counting only steps within `kPcrSlack` so that wraps and discontinuities do not inflate it. A new `ClockFits` then asks that the first clock after the cut is strictly later and within twice that longest step plus 900 ticks, which the comment gives as a hundredth of a second. It also has to stay under the slack. If only one clock came before the cut, the longest step is still zero and only the slack bound applies, which is no looser than today. A clock equal to the last one is now rejected. The reference clock is only replaced by packets on the same PID, or taken from the first PCR seen, so a second programme's clock cannot become the reference.

For counters, a repeated counter is still fine in the middle of a stream after the cut. It no longer counts as the first packet of a stream after the cut, because that is exactly the one-in-sixteen coincidence I want to rule out. Discontinuity-flagged packets and unseen streams still skip the check, as before.

I also raise the wanted count of proved streams from two to three, because a real stream usually carries its elementary stream plus its PAT and PMT. The `std::min` against `streamsBefore` keeps files with fewer streams joinable. Tails shorter than `kShortTail` still need only one.

I considered only making the clock bound tighter, but the clock is absent in many streams, so the counter and count changes have to carry weight on their own. The caller in `StreamEnd` also needs to stop trying to stitch at all where a break is a natural end. A 192-byte stream broken at a 32-packet unit has ended, and a 188-byte stream broken on a sector boundary is taken to have ended too. That belongs alongside this change, not in this file.

The split-stream test should place two whole 192-byte streams with a little random data between them. Each should come back as its own exact bytes, the saved count should rise from six to eight, and the three real stitches must still happen. That pins down that stricter checks do not break genuine joins.